When another X client unmaps the screen saver's window (for example with xdotool windowunmap), the show keeps running unseen and cannot get keys. It keeps its claim, so no later screen saver can start, and with a password set the desktop is left uncovered. The window should come back on top and take input again.

In this X11 helper file, window_size already checks whether a window exists through the shared display. Nothing re-maps a window after an outside client unmaps it, and frmSlideshow only watches for native destruction. I am adding a helper, map_raised_if_unmapped. It reads the attributes under an error_trap, because the window may be gone. It calls XMapRaised only when map_state is IsUnmapped, and returns true only when it mapped the window and no X error came up. Checking the state first keeps the helper from raising a window that is already mapped, so the slideshow's own stacking is left alone.

In frmSlideshow, keep_mapped runs from an unmap notification. It skips the preview origin, hidden windows and windows being unloaded. After re-mapping, it raises any visible dialog so the password prompt stays above, and gives focus to the front window. The header needs a declaration for the helper. An end-to-end test should unmap the player with and without the prompt open, check that the password still ends the show, and check that a new saver can start afterwards.